The game-over box that shows the high-score table has three problems. First, Tab and Shift+Tab do nothing in it, and Return always means Play Again, so a keyboard user can never reach Quit except with Escape, and Return ignores the focus the box shows. Tab should move between the two buttons and Return should press the focused one. Arrow keys still held from play must not move the focus. Second, the table's title and column headings always appear in English, even when the rest of the game is translated. Third, the player's own entry is marked only by a background colour, which some players cannot see.

Today `ChoiceKeys` filters the box's keys. It swallows Left, Right, Up and Down, and also Tab and Backtab. Return and Enter always click the `again` button, and Escape clicks `quit`. The reason was sound: arrow presses that are still arriving from play should not slide the focus onto Quit and turn a reflexive Return into quitting. But swallowing Tab as well goes too far. The box draws a focus frame the keyboard cannot move, and Return contradicts whatever button the focus frame is on. I want Tab and Shift+Tab to pass through to Qt's normal focus chain, and Return to press the button that has the focus.

I keep the arrows blocked, because arrows are the only keys that can realistically leak in from play. Tab is a deliberate act, so it can move the focus. On Return or Enter I ask the window for its focus widget and cast it to `QAbstractButton`. If there is no focus widget, or it is not a button, I click a fallback instead, which is the Play Again button. The member changes from `again` to `fallback` because that is now its only role. Escape keeps its fixed meaning of Quit regardless of focus. I still accept and consume both the press and the release, so the dialog's own default-button handling cannot fire a second click. The comment on `show_table` has to describe this new contract.

Next, the headings. The table text is the file's own bytes. Its first line is the fixed title "WHISKERDASH - THE BRAVEST MICE", and its second line is "Name", a run of dots, then "Score". I must not translate what is stored in the file. Only the box's rendering should change, so I put a small helper beside `table_markup` that applies to the non-entry rows. Row 0 is replaced only if it matches the English title exactly. Row 1 is rebuilt only if it really has the shipped shape: it starts with Name, ends with Score, and has only dots between them, with at least one dot. The rebuilt line uses the translated words with enough dots to keep the same total width, and never fewer than one dot, in case a translation is longer. Any other line passes through unchanged, so an edited or foreign file still shows exactly what it contains. The strings use the "Table" context, and translators will need entries for them.

For the own entry I add a sign after the numbered text, a space and U+25C0 (◀), inside the same highlighted bold span. The entry text and the "(unverified)" note come before the sign, so place numbering and padding stay as they are. The header comment on `table_markup` should say the entry is "highlighted and marked".

Tests need updating. The table-reading helper in the game-over tests should strip a trailing " ◀" and record which entry carried it. The new-entry case should check that the marked entry equals the highlighted one. The key test data flips. Tab then Enter, and Backtab then Return, now quit. Tab, Tab, Return comes back to Play Again. Tab followed by arrows and then Return still quits, which shows the arrows leave the focus alone. Arrows then Return, and anything then Escape, keep their old outcomes.

Some edge cases remain. If the focus sits on something that is not a button, Return falls back to Play Again rather than doing nothing. A translated title that happens to be longer than the English one simply makes the line wider, which the box can probably handle, though I should check how the box lays out the table in each language.